The program rows in the main window's scrolling list are built and wired entirely inside the main window. These rows include the station picture, bold title, date line, description, station names, media and weekday icons, linked hover on title/date/description, and the click that offers a reminder and logs usage. Other windows that list programs need exactly the same rows and behaviour, and today they can only get them by copying the code. The rows should be shared, so every program list looks and reacts the same and a fix to one applies to all.

Today `BuildProgramRows` splits the item's text into fields and then builds the rows itself. It places the station GIF at left 2 when it exists and the bold title "T" label at 30. It adds a media icon at 165, weekday pictures for repeated programs, and word-wrapped "D" (date line) and "Z" (field 11) labels. It ends with the station line: an "S" label, plus an "H" label for field 9 on the same line when field 9 is not blank after trimming, offset by the measured width of the first part. Finally it adds 10 pixels of gap. `AddRowLabel` sets fonts and colours, wraps at `kRowLabelWidth`, sets the URL through `RowLabelAddress`, stores the hint under a "Hint" property and sets the tag. It also hooks up the main window's enter, exit, click and context-menu handlers. `SetSiblingsEntered` lights the T/D/Z partners of a label, and `lblClick` holds the main knowledge of what a program click means. All of this is member code tied to `PnlInfo` and `RowTop`, which is why nothing else can reuse it.

I want to move the building, the partner lighting and the click meaning into a separate program-rows module that works on any parent panel. I considered exposing `AddRowLabel` and `AddRowIcon` from the main window, or having other windows derive from it. Both would drag the scroll state, timers and popup menu along. Instead, the parts that really differ per window go in a style value: title and text fonts, the four colours, wrap width, and the functions for media icon names and row links. A per-label callback carries the main window's own wiring: pausing the scroll on hover, the click handler, and the context menu that sets `popupLabel_`. The builder takes a start top and returns the next one, so `RowTop` and the panel resize stay with the caller.

For clicks, the main window still calls `HoldList` first and restarts its timers afterwards. It passes the split fields and a flag saying whether a reminder applies: fields present and field 2 not "t", since text programs have nothing to remind. The shared click code must keep everything else `lblClick` does now. It offers the reminder only for labels without a URL, takes the start time from the row's "D" label, and logs usage only for T, D and Z labels. Whether reloading the preset list after the offer fits in shared code or needs a host hook is something I still need to check. The `QPointer` guard must stay, because the row can be removed while the preset question is open. That is also why `DiscardRow` defers deletion.

Edge cases: an index outside `Items` now leads to empty fields and therefore no reminder offer, matching the old bounds check. Field 9 that is only whitespace still gives a single "S" label. The "H" offset used `Label1`'s font metrics before. In the shared code it has to come from the style's text font, and I should confirm the two are the same font so the second station name does not shift.

Other changes follow. The header loses the `AddRowIcon`, `AddRowLabel` and `SetSiblingsEntered` declarations. `RowLabel` becomes a thin call into the shared label lookup, so the menu code that uses it keeps working. The now-unused "Hint" constant and the `Trimmed` and `RowHintOf` helpers leave this file.

A test should build rows from a known field vector on a bare widget. It should check the label names with their index suffix, the tags, the hint property, the wrap width, the H label's left offset and the returned top including the 10-pixel gap. It should also check that hovering one of T/D/Z lights the other two but not S/H, and that a "t" program or a label with a URL never triggers the reminder offer.